The solution to the largest-minimum-gap problem is too slow on large inputs, about a million positions. Reading each number through scanf, comparison-sorting all the positions, and walking every position on each bisection step all cost more than they should. I want it noticeably faster with exactly the same results. Input must still be taken as scanf's "%lld" takes it: optional sign, clamping to the 64-bit range, and the same behaviour when B or a position cannot be read. The output, the final hi, must not change. The comments should describe the new cost honestly.

Today main reads A and B with one scanf, then each position with scanf("%lld"), stopping at the first failed read. It pads with zeros up to A when A is at most kCapacity, std::sorts the positions, and bisects d over [0, span]. Each check walks every stone from index 1 to the end, counting those at least d past the last one kept. Per step that is O(A). On top of it come a per-number scanf and an O(A log A) sort. For a million large positions the reading and sorting dominate, and check does far more work than it needs.

For reading, the tempting shortcut is std::cin >> long long. But extraction fails on overflow, while scanf clamps, and the header promises the scanf behaviour. So I write my own reader. It pulls from std::cin's streambuf, with sync_with_stdio(false) since nothing else reads stdin. It takes only what in_avail says is ready, capped at a block, so it waits only when no byte is there, as scanf does. A zero byte after the block stops every scan without an end test, and 8 bytes of padding let me load a word anywhere up to it. Digits are parsed eight at a time with a SWAR trick: find the first non-digit byte, shift the digits to the top, and combine pairwise. When more than 25 bytes remain, any token of up to 19 digits ends inside the block, so a fast path handles it whole. Anything else goes to a slow path that refills across block boundaries, steps in 8-digit chunks while no overflow can occur, and otherwise goes digit by digit with an overflow flag. It then clamps to INT64_MAX or INT64_MIN, the magnitude limit allowing one more for negatives.

The scanf edge cases must survive. If B cannot be read it stays 0, and reading continues where that read stopped, past a lone sign if one came. So read_ll consumes the sign even when no digit follows, including a sign that is the last byte of a block. A sign followed by end of input returns false. These are the cases I most want tests for: tokens split at the 64 KiB boundary, a 19-digit value, 20-digit and longer values that clamp, "-9223372036854775808", "+5", a stray "-" where B should be, and input that ends early so the zero padding applies.

For sorting I use an LSD radix sort on each value's unsigned distance from the minimum. That keeps signed order without sign tricks and uses only as many 11-bit digits as the spread needs, which is up to six for a full 64-bit range. Below 512 elements std::sort stays, since the count tables would cost more than they save. The sort needs a scratch buffer of n values, and the result is copied back if it ends there.

check needs only to know whether B positions can be kept, so it stops at B. That caps the work at min(A, B) kept positions. Each next kept position is found by galloping from the last one and then partition_point, using far_enough so that huge gaps are still compared as exact unsigned differences. For B of 1 or less the loop never runs and check holds, as before. When next_kept reaches the end, kept stays below B. The bisection, the span computation and the output are untouched.

The header comments need updating for the input wording, the method and the cost. The other solutions in the project get the same reader, so its text should match theirs. A test should compare hi with the old build on random inputs, including negatives, duplicates, extreme values spanning the whole 64-bit range, and B greater than A, where the answer is -1.